Tests that run the zr40 command-line tool each build its process environment by hand, only pointing its data folder at a test location. Every run of the tool from tests should get the same isolated environment from one place, so it never touches the user's own data.

Today WriteWithTheCommand copies QProcessEnvironment::systemEnvironment(), sets XDG_DATA_HOME to CliDataHome(), and hands that to the QProcess before starting CliProgram() with write. The pty-driven read test repeats the same three lines, where that data folder holds the tool's read backup. Each copy only redirects the data folder. The app around it is starting to keep more state, such as a saved band and a first-start port choice. So the child may well need more of its environment pointed at test folders, and I don't want to hunt down every copy when that happens.

I'll put the environment building in one shared helper that returns the finished environment, and have both call sites use it. Its behaviour has to stay at least what it is now: the system environment with XDG_DATA_HOME redirected. Then backups and anything else the tool writes still land in our own folder. Other places that start the command-line tool probably need the same switch, and I should check for any. The existing write and tty read tests should keep passing, with the read backup still found under the test data folder.